Colliders, character controllers and joints fit their defaults to a game object's renderer or mesh bounds. Today they ask a process-wide function pointer that start-up must install, and until it is installed the answer is always "no bounds". The fit should ask the renderer directly, so it works without any start-up wiring.

Right now the collider source keeps a file-local g_RendererBoundsQuery. It starts as NoRendererBounds, which always returns false, and is replaced through SetRendererBoundsQuery. GetRendererOrMeshBounds just forwards to that pointer. This means BoxCollider, SphereCollider, CapsuleCollider, CharacterController and Joint only get real bounds if something at start-up installed the query first. In any other setup, such as a tool, a test, or an early reset, every fit quietly falls back to the defaults. That hook was a placeholder from before renderers existed. Renderers exist now, so I'll drop the indirection and have each caller include Runtime/Camera/Renderer.h and call ComputeRendererOrMeshBounds. I'll also remove the matching declarations from the collider header.

Anything that called SetRendererBoundsQuery, probably the start-up registration file, still needs a look and must stop calling it. A null game object still skips the bounds call and falls back to the defaults, as it does now. A test should check that a box collider added next to a mesh renderer takes the mesh bounds for its size and center without any installation step. It should also check that an object without a renderer still gets the defaults.